The slideshow in the image viewer does not work. The menu's slideshow command starts nothing, and the timer tick that should move to the next picture does nothing. Stop only ends the timers, and there are no pause and resume commands. What is wanted is a slideshow that runs: it steps through the file list, or through its selection, in order or at random. Each picture should stay on screen for the set delay. The user should be able to pause, resume and stop it, and those commands should be enabled only when they make sense.

Right now the application object has a StopSlideshow that clears m_bSlideshowRunning and walks the main frame's child frames, calling StopSlideshowTimer on each CChildFrame. NextSlide, the tick a child frame's timer calls, is an empty inline body in the header. Nothing handles ID_SLIDESHOW, ID_SLIDESHOW_PAUSE or ID_SLIDESHOW_RESUME. The header also carries loose slideshow state that nothing drives: m_pNextSlideFrame, m_pCurrentSlideDoc, m_pNextSlideDoc, m_strNextSlidePath and m_bNextSlideShown. The show is missing because nobody owns its steps.

I don't want to grow the application class further, so I am putting the show into its own class, CSlideshow. The application owns it through a unique_ptr that is built in the constructor with a reference back to the app. StartSlideshow, NextSlide and StopSlideshow become one-line forwards. Pause and Resume are wired straight to the object. The now-dead next-slide members come out of the header. A GetSlideshow accessor lets other code reach the object. The unique_ptr member needs CSlideshow to be complete wherever the destructor is emitted. The header only forward-declares it, so I should check that the destructor is defined, or at least instantiated, in a translation unit that includes Slideshow.h.

The enable states stay in the flags the app already has. Stop is enabled while m_bSlideshowRunning is set. Pause needs running and not paused, and Resume needs running and paused. So the slideshow object has to keep m_bSlideshowRunning and m_bSlideshowPaused up to date, and it probably still uses m_nSlideshowDelay and m_bRandomSlideshow.

Other pieces change with this. To keep a slide on screen for the full delay, the next picture is decoded ahead on a worker thread. That needs a new CPLViewerDoc::OpenDecoded that takes a decoded bitmap without adding the path to the recent-file list. The child frame's timer becomes a Qt::PreciseTimer, because a coarse one can run late. The file list's SourceSize becomes public so the show can tell when its source is empty. Edge cases to pin down: starting with an empty source or no main frame, stopping while a decode is still pending, and pausing or resuming when the show is not running. A test should seed the list with SeedRandom and check the order of slides, check that the enable states follow the flags, and check that Stop leaves no timer running.